The script runner reports a bad line by throwing, so every caller has to wrap it in try/catch. The web probe has to do this too, and so does any other build that would rather not carry exceptions. A script that cannot go on should hand its reason back as a value. The presenter tests must keep checking that refused lines stop the script and that the message names the line.

In this test file, the Lesson helper's run calls script_.run(in) and returns whatever was printed. RefusesSpeedsATeacherCannotChoose expects kit::script::Error to be thrown for "speed 3", "speed 0", "speed -1", "speed nan" and a bare "speed". The runner's run and runLine now return a kit::script::Stop and are marked nodiscard. That means the helper can no longer ignore the result, and nothing will be thrown for it to catch.

When a Stop is set, I make Lesson::run return "stopped: " followed by stop->message, and otherwise return the printed output as before. The test then checks, for every refused speed, that the text begins with "stopped: line 1: ". This is stricter than matching only the exception type, because it also pins down that the message names its line. I keep the output and the failure in one string. A separate accessor would add surface that no test needs. Other callers, such as the fuzzer, the web probe, vecprobe and the startup tests, move to the returned value in the same way.